Users arrange grid columns and want that arrangement back the next time they log in, but today the main window keeps nothing between sessions. Each user's grid layouts should be restored at login, over whatever their user kind allows and never beyond it. They should be kept when the user quits. Fixed columns should end up on the right side of the columns the user moved.

The main window sets up its pages and, in ApplyUserKind, hides whatever the user kind withholds, such as the reports entry and the campaign tab. Nothing ties the user's grid layouts to the session. I will give TForm1 a RememberedLayouts object. At login I open it for bagc.userName() and adopt every grid. This has to happen at the end of ApplyUserKind, so the kind's restrictions are already in place and a saved layout can only work within them. withinReach already refuses hidden columns that were never offered. Saving happens on two paths. The first is the confirmed exit in closeEvent, since terminate probably does not pass through aboutToQuit. The second is a connection to aboutToQuit for any other clean exit. Saving twice should be harmless, but that is worth a check.

Restoring exposed a gap in ApplyGridLayout. It skipped fixed columns entirely, so a column the user dragged past a fixed one came back on the wrong side. Fixed columns now join the order. Their shown state is still never touched, and they keep their order relative to each other. Because a fixed section cannot be moved directly, applyOrder first sends the movable columns to the end and then brings each one to its place, pushing the fixed columns along. The test should pin down several things: a move across a fixed column survives a round trip, a key for a column that no longer exists is ignored, and an unknown column stays where it is.